The backup-copy tests still talk to the database through the global `sqlca` transaction object. They take the raw handle from it, check its boolean results, and read errors from its shared `sqlerrtext` field. The rest of the test suite is moving to the fixture's test connection, and DataStore is dropping `setTransObject(sqlca)`. These tests need to follow so the global transaction can go away. They must still insert notes and accounts, commit, and pass the live handle to the copy and auto-backup routines. When a step fails, the message should name the reason for that specific call.

Right now the backup-copy test file includes "app/transaction.h" and uses the process-wide `sqlca` everywhere. `addNotes` runs INSERTs into p_info in a loop, then commits. On failure it calls qFatal with `sqlca.sqlerrtext`, a shared field that holds whatever the last statement left behind. The test cases call `sqlca.execute` and `sqlca.commit` inside QVERIFY, and they pass `sqlca.handle()` to `settings::copyDatabase`, `settings::autoBackup` and the `dump` helper.

The need comes from the other test files. The DataStore tests now call `ds.setConnection(testDb())`. The helpers there use `testDb().execute` and `testDb().commit`, which return a `DbResult`. That result converts to bool for success and carries its own `reason`. Once those files stop using `sqlca`, this file is one of the last holdouts. Until it moves, the header "app/transaction.h" and the global object cannot be retired.

So I include "app/connection.h" and use `testDb()` in every place `sqlca` appears. For `addNotes` I keep the structure and hold each result in a scoped variable, using the if-with-initializer form: `added` for each INSERT and `done` for the commit. qFatal then prints the reason from the failing call itself instead of a shared field. An alternative would be to keep a single mutable `DbResult` and chain the calls, as the contact helper in another file does. Here the loop already stops at the first fatal error, so a fresh scoped result per statement reads more plainly and matches the `run` helper in the views test.

The QVERIFY calls keep working only because `DbResult` is testable as a boolean. The other test files already rely on that with `QVERIFY(testDb().commit())`, so I can keep these assertions one-for-one. Every `handle()` call moves to `testDb().handle()`. That requires `testDb()` to return the same connection every time, not a new one per call. Otherwise the comparison of the dump against the copied file would be comparing two different databases. The fixture presumably guarantees this, but it is worth a quick check before relying on it.

There are edge cases inside these tests that must not shift. The disk-full case wraps `copyDatabase` in `SqliteDiskFull` and expects the reason to mention 磁盘已满. The cancelled case expects exactly two progress callbacks with a chunk size of 8. The auto-backup test's last call runs under `FileSizeLimit` and expects the folder listing to stay as it was. None of these depend on which object supplies the handle. I only swap the source of the handle and leave every expectation as it is. The check that "the program's own connection goes on working" still deletes from t_account and commits after the copy, now through `testDb()`. It keeps its meaning because the copy reads from that same handle.

The tests should pin down the same behaviour as before. A full copy matches the source dump row for row. Failed overwrites leave the earlier backup's bytes and the folder entries unchanged. A path that is the same file as the current database is refused. Rotation keeps only the newest copies. Beyond this file, I still need to look for other users of "app/transaction.h" before the global can be removed.